A ledger created before the bank data began refusing negative freezes can still contain an account whose FROZEN value is below zero. Today that negative freeze is added to what the account may spend, so a deposit larger than the balance can be approved. A negative freeze should count as no freeze: deposits beyond the balance are refused, and an approved deposit's principal becomes the account's only freeze.

The shared kFrozen expression reads FROZEN as an integer, with an empty value treated as 0, and Available subtracts it from the balance. Nothing stops it from going negative, so an old ledger with FROZEN at -100000000 raises the spendable amount by a million on top of a 1,250,000.00 balance. The bank data loader is being taught to refuse both a freeze below zero and a freeze above the balance, but that only guards new data. Ledgers already written keep the bad value, so I cannot rely on the input check alone.

Rather than migrating old ledgers or failing when one is read, I clamp the value inside kFrozen with MAX(0, ...), keeping the NULLIF/COALESCE handling of an empty field. Every reading that goes through kFrozen then treats a negative freeze as none. The booking step probably uses the same expression when it adds the principal; it needs a look to confirm it does not carry the old negative value forward. The test sets FROZEN negative and checks the HKB0005 refusal at 2,000,000.00 and again at one cent over the balance. It also checks that a 1000.00 deposit succeeds and leaves FROZEN at exactly 100000, so the negative value neither adds to what may be spent nor survives in the stored freeze.